The program can only write MP3, WAV, WMA and Ogg files. Users who want lossless archives or modern low-bitrate output have to convert afterwards in another tool. FLAC and Opus should become output formats. For FLAC, users choose sample rate, channels, 16 or 24 bits per sample, and a compression level. For Opus, they choose bitrate, rate mode (VBR, constrained VBR, CBR) and complexity. These choices must survive a restart in setup.ini just as the existing format settings do, and a failed save must leave the old file untouched.

Today LoadProgramSettings reads each format key with ReadIniInt, falling back to the defaults held in a default-constructed TProgramSettings, and then assigns the result to ProgramSettings. SaveFormatSettings pushes every format key through a single IniBatchWriter and calls Commit once. Either the whole set lands or the old file stays. That routine only knows the mp3, wav, wma and ogg keys. The writer side is gaining setFlacFormat and setOpusFormat, and the settings struct is gaining flac_frequency, flac_channels, flac_bps, flac_level, opus_bitrate, opus_mode and opus_complexity. Without a load and save path, every restart would reset them to the struct defaults.

I am adding a "flac" section and an "opus" section. They follow the existing pattern: one ReadIniInt per key with the struct default as fallback, and one w.Set per key in the same batch so the all-or-nothing guarantee covers them too. I am not giving them a separate writer or a separate save call, because a second commit could leave FLAC saved but Opus not. The comment above the batch currently counts "eighteen keys". That count goes stale, so I am rewording it to refer to all the format keys in general rather than a number.

I am not clamping values at load time. Out-of-range values such as bps 20 or a mode outside 0 to 2 are left for FlacEncoder::check and OpusEncoder::check to reject, and create() then reports the stored error. This matches how the other formats behave. Opus has no rate or channel key, since the writer always uses 48 kHz and takes the channel count from the input. A useful test saves non-default values, reloads them and compares, and also checks that a missing section yields the defaults.